Loading a show document is slow and allocation-heavy. Every resource, rule and list gets its own interface object and node cache, and watcher lists sit on the general heap. Code that visits every node of a document also pays for a dynamic_cast on each one. We want loading and walking documents to be cheaper with no change in behaviour.

A loaded document holds one ShowXMLInterface_c per resource, rule and list. Each of these is allocated with plain new, and its m_cache is a std::vector<CachedNode> on the default allocator. The nodes those interfaces read come from the pool already, so these objects are the odd ones out. I'll put KOR_POOLED_CLASS on the class and give m_cache a KorPoolAllocator<CachedNode>. That keeps the interfaces and their caches next to the nodes.

The same work touches ShowXML_c. Its watcher list becomes a pooled WatcherList wrapping a vector on KorPoolAllocator, exposed as a Watchers alias. So ForgetNode's copy and the TakeWatchers callers have to use that type. The dynamic_cast calls on every-node paths switch to ShowXML_c::From, which reads a flag in KorXML_c. That flag is cleared in ~ShowXML_c, so children destroyed afterwards still see their parent as "not a ShowXML_c", which is what ForgetNode expects. A test should check that a parent being destroyed does not notify its watchers through its children, and that WatchedObjectCount stays the same.